The main window has only a small communication-status table tucked into the right panel. It shows each polled instrument's address, name, health, last reply and counts, but none of its readings. The big displays and lamps show whichever instrument answered last, with no label saying which one that is. Operators want every polled instrument visible at a glance under the chart: its four phase values large enough to read from a few metres, its status marks, and its link health, with stale values dimmed. A caption beside the displays should name the address they currently show, and double-clicking a row should select that instrument. Events raised from the configuration window, such as parameter writes, black-box clears and forced outputs, should also reach the journal.

Today `CommStatus` is a five-column table built in the right panel. `fillCommStatus` fills in the address and name once, and the health columns are refreshed periodically. The displays carry the values of the last live reply (`m_shownAddress`), but nothing on screen names that address. So with several instruments polled, the operator can't tell whose values are lit and can't see the others' values at all. I'll replace the table with a ten-column `Overview`: address, name, A–D phases, a status-mark strip, comm state, last reply and replies/sent. It goes in the centre under the chart, not in the narrow right panel, so there is room for large text. I keep the same no-focus, no-edit, no-selection behaviour so it never steals keyboard input. The four phase cells get a bold font at 2.2 times the table's point size, kept in `m_overviewLarge`. Row height and the table's minimum and maximum heights follow from that font's metrics.

`fillOverview` builds the items and puts a mark-strip widget in column 6. A separate `refreshOverview` writes each row from `m_state.ByAddress`. It greys the text when the link is down or that instrument is Interrupted, so old values never look current. `ShownAddress` is a label under the displays, updated only when a live reply comes from a different address. `OverviewDoubleClick(row)` should select the instrument the same way choosing its address does. It should not be a second selection path. `JournalEvent` wraps one event into a journal op, appending detail after a colon when there is any.

The existing health tests should move to the new columns by name constant. They should also pin down the per-instrument phase text, that the phase font is at least twice the window's, the mark-strip colours for set bits, and the caption's "显示：地址 " prefix.